An installation waits whenever something holds an exclusive lock on the base folder itself. Anyone who can read that folder can take such a lock, so any reader can hold up another user's installation for as long as they like. The only thing that should make an installation wait is another installation by the same user working in the same folder. A lock that some other process takes on the base folder should hold nothing up. The tests should show both of these: waiting on a real concurrent installation, and going straight through when only a plain folder lock is held.

The `WaitingRun` fixture's `RunHeld` helper models "another run holds the folder" by opening the base folder read-only with `O_DIRECTORY` and taking `flock(LOCK_EX)` on it. It then watches until the window says it waits, and calls `Reset` on the descriptor to let the installation go on. So the tests assume the installer's wait lock is an flock on the base folder. That assumption is the problem. An flock on a directory needs only a descriptor opened for reading, so anyone who may read the folder can make the installation wait. The installer has to take its exclusion somewhere only the installing user can reach. Where exactly is for the installer code, and I still need to look at how `StagedInstall` sets it up.

In the fixture, I want "another installation" to mean exactly that. Rather than reaching for whatever the new lock turns out to be, I build a second `StagedInstall` on the same base and expect `Ready()` from it. That keeps the tests free of the lock's location and file name, and it exercises the real mutual exclusion between two installations. I hold the other installation in a `std::optional`, which needs `<optional>`. Then the watch timer can end it with `reset()` at the moment the window reports it waits, just as the descriptor's `Reset` did before. The deadline and failure message in the watch stay as they are.

The new test, `ALockOnTheBaseFolderItselfHoldsNothingUp`, pins the other half. It sets up an earlier installation and a new payload. It takes an exclusive flock on the base folder with `LOCK_NB` and asserts that this succeeds, so the test knows the lock really is held rather than silently skipped. Then it runs the installer with nobody releasing the lock, and expects `fPayloadInstalled` and the new readme in place. If the installer still took a lock on the base folder, this run would wait with nothing to end it. `QuitGuard` probably keeps that from hanging the suite, but that needs a check.

Outside this file, `StagedInstall` needs a constructor that takes the base path and a `Ready()` that reports it holds the folder. The installer must stop locking the base folder directly. The existing waiting tests, such as `PlacesOnceTheOtherRunIsDone` and the quit-while-waiting case, should keep passing once they use a real second installation as the holder.